In the settings tab view, if a field on the current page has the keyboard focus and the user switches to another page with the segment control, Qt moves the focus down the window's chain. It can land on a button in the other pane, such as Disconnect or connect, and the next Space press then triggers it. The focus should stay on the segment control the user chose with, so switching pages never arms an unrelated button.

Right now HVTabView::showPage swaps pages by hiding every page that isn't the chosen one. It does nothing about focus. When the page being hidden holds the focus widget, Qt passes focus to the next widget in the window's focus chain. In a window where the tab view sits beside another pane, that next widget can be the pane's push button, and a stray Space then presses it.

My fix is to check focus before hiding anything. I take QApplication::focusWidget(). If it lies inside tabItemViewContainer_ and is not inside the page about to be shown, I call setFocus on segmentView_ with Qt::OtherFocusReason. Doing this before the hide means Qt never has to pick a successor itself. I could instead clear focus, or repair it after the hide, but the segment control is what the user just used, so keeping focus there is the natural choice. It also keeps keyboard navigation between segments working. The guard has edge cases. When focus is outside the container, for example in the other pane, I leave it alone. When it is already in the page being shown, nothing moves. A null page counts as "not inside", so focus still falls back to the segments.

The test should build a window with a tab view and a sibling QPushButton. It focuses a QLineEdit on the first page, chooses segment 1, and expects the focus widget to be the segment view. It then chooses segment 0 and expects the focus to stay on the segment view, not jump back into the page. This needs QApplication included in the tab view source.